The kit's invariant checks use the standard assert, which vanishes under NDEBUG and reports in whatever way the platform chooses. The goal is for every such check across the audio, app and sample code, including the spectral monitor's window-size check, to go through the kit's own assertion, so failures behave the same way everywhere and in every build.

In MonitorSpectralNode's constructor I check that mWindowSize is at least 1, at most 1024, and no larger than mFftSize, and I do it with a plain assert from cassert. The same pattern appears in Node::connect, Context, FilePlayerNode, Converter, RealFft, FramePacer and the Tree and Triangles samples. So whether these checks run at all, and how a failure looks, depends on NDEBUG and on the platform. The kit already has a project header, cinder/KitAssert.h, and I route every check through KIT_ASSERT from that header. Doing it file by file would leave a mix of the two.

In this file I drop the cassert include, add the KitAssert header, and swap the call. The condition itself stays the same. Other sites join a string literal to the condition with &&, as in "nodes are made through the context before they connect". That is fine as long as KIT_ASSERT takes a single expression the way assert does, which I should confirm in the header. For a test, I would build a MonitorSpectralNode with a window larger than the FFT size and confirm the kit's failure path fires. A valid format should construct without complaint.